The test helper that records message boxes works by installing process-wide hooks: the message box answerer and the program-end handler. It clears them again in its destructor. As a result, tests share hidden global state, can leak hooks into each other, and cannot run two independent operator sides at once. Tests should instead hand an explicit interaction object to the code under test. The recorder should become that object while keeping its recording and queued-answer behaviour.

Today WarningRecorder's constructor calls runtime::setMessageBoxAnswerer with a lambda. That lambda records each request, calls onBox, and returns the next queued answer, or the request's default button when none is queued. It also sets a program-end handler that throws ProgramEnded. The destructor resets both hooks, and copying is deleted because the object owns global state. Because of this, every user of Warnings silently depends on whichever recorder happens to be alive. Forked children in the race test have to reinstall globals, and the program tests have to clear the window run hook in TearDown. The runtime is moving to pass an interaction explicitly: showMessageBox, endProgram and runProgram take it, and Warnings is built from it. So I am making the recorder derive from test_support::ScriptedInteraction and fill in its answerer and programEndHandler members.

With no globals left to undo, the destructor and the deleted copy operations can go. Dialogs and the window run hook stay for each test to set. Every construction of Warnings in tests must now take an interaction, and the program and message-box tests switch to a ScriptedInteraction of their own. Tests should still confirm that queued answers are consumed in order and that the default button is returned once the queue is empty. They should also confirm that ending the program still throws ProgramEnded with the text.